When Form7 opens, a screen reader announces the dialog with no meaningful name. The dialog should be announced by the heading shown on its frame, with surrounding whitespace and line breaks collapsed. That way a blind player knows which window has appeared.

Today the Form7 constructor builds its controls from the layout. It raises Label6 and connects Command1's click to Command1_Click, but it never gives the window an accessible name. An assistive tool therefore falls back on something generic. The visible heading of the dialog is the caption of Frame3, so the natural name is that caption. I pass it through simplified() so that padding or line breaks in the caption are not read aloud. I take the name from the Frame rather than copying the text in as a literal, so the two cannot drift apart. That means asking controls() for Frame3 as a Frame, which requires the frame header.

The Frame constructor is also getting its own accessible name from the simplified caption. The frame as a group and the dialog as a whole will then both carry the same wording. That probably means some doubled announcement, and it is worth checking with an actual screen reader. Form2 similarly names its own label. A test should open Form7 and check two things: that accessibleName() equals the simplified Frame3 caption, and that it is not empty.